Update files are compared by reading their version as a decimal number, so 1.10 counts as older than 1.9 and a real upgrade gets skipped. Versions should compare as dotted numbers. Callers also need a way to find the newest firmware, compressor or mattress file already in the update folder, with its version.

Today the shared decide helper reads each version with QString::toDouble. "1.10" therefore reads as 1.1 and loses to "1.9". The existing "decimal compare" test even pins that wrong answer as false. The fix is to compare with CompareVersions, which probably lives in SelfUpdate.h since that header is being included. I use its ok flag twice: once to reject a new version that does not parse, and once to refuse when a listed file's version does not parse. I keep the existing rules that an already-present destination answers false and that an empty folder answers true even for an odd name.

In the header comment I document the dotted comparison. I also declare three lookups, NewestFirmwareFile, NewestCompressorFile and NewestMattressFile, which share one newest helper. That helper skips unparsable names and returns an empty name and an empty version when nothing matches. The mattress lookup takes one of the five prefixes and keeps only files whose reported type equals it, so MAXDV never counts as MAX. Tests should cover 1.10 against 1.9 in both directions, three-part versions, pump and mattress kinds, skipping odd names, and the empty results.